Composite section meshing refines the entire convex hull of the regions. That includes the holes in the section and the empty gaps between regions. On sections like a slab sitting on a steel I, the hull can be about three times the material area, so most of the refinement time goes to triangles that are thrown away. The vertex cap also scales with the hull area instead of the material.

Meshing should refine only the material, and the cap should reflect the area actually refined. A coarsest area small enough to need more vertices than the triangulation can number should fail with a clear "coarsen it" error rather than running unbounded.

Right now `generate_composite` builds the CDT, sums the area of every finite face into `meshed`, derives `cap` from `meshed / coarsest`, and runs `Delaunay_mesher_2` with `init(false)`, which refines every face. The later extraction loop then walks all finite faces. Because the constraints are only the region rings, the hull gaps and holes get refined to the same `coarsest` area as the material. The time and the cap both follow the hull.

CGAL offers a choice here: seeds, or the faces' `in_domain` flag with `init(true)`. I'll mark the domain myself. Every face is bounded by ring edges, so it lies wholly in one region or wholly outside all of them. Its centroid therefore classifies it, and `region_of(located, cx, cy) < regions.size()` gives inside or outside. I already use that lookup for region assignment. Seed points would need one interior point per hole and gap, which is harder to produce reliably. While marking each face, I'll add its area to `meshed` only when it is inside, so the cap counts refined area. The extraction loop must then skip faces where `is_in_domain()` is false, or the unrefined coarse gap triangles would leak into the mesh. I should check whether new faces created during refinement get the right domain flag. With `init(true)` the mesher probably propagates it.

Two edge cases follow. First, with a domain, `step_by_step_refine_mesh` can return false when nothing is left to do. I'll break on that rather than loop forever on `is_refinement_done`. Second, `vertex_cap` returns a 64-bit value, and the comment's premise is that the triangulation numbers vertices in 32 bits. A cap at or above 4294967295 bounds nothing, so I'll return `mesh_not_converged` with a message asking the caller to coarsen. The 2D dimension check stays as it is.

Tests should cover a section with a hole and two separated regions. They should confirm that no output triangle lies in the hole or the gap. They should also confirm that the vertex count scales with material area, not hull area. Finally, a tiny `max_area` on a large section should produce the "more than 4294967295 vertices" error.